On the Makino location page, the Delta row (txtDeltaPos) only updates when the user edits a Start box. After a tree load it keeps the distance left over from the previous load, even though the Start and End boxes now hold new values. It should always match |Start − End| for each axis the page shows. Refreshing it must not mark the set-up as changed, because the user has edited nothing.

Today StartPosChange is the only code that writes txtDeltaPos. It calls MarkChanged, reads the Start and End text for one index, and returns early unless both are locale numbers. Otherwise it sets the delta to the absolute difference. A layout fills Start and End without going through that handler, so the delta row goes stale. Calling StartPosChange from the layout would mark the page changed, which is wrong for a derived value. So I'll move the computation into a file-local helper. StartPosChange keeps MarkChanged and then calls the helper. A new ShowDeltaRow loops over indices 0 to 3 under a ScopedApplyState, so that setting the text doesn't turn on Apply. Any axis whose boxes aren't both numbers keeps its existing text.

Wiring it in needs a new ShowDeltaRow op, a NodeSwitch case that calls ui::ShowDeltaRow on window_.Pages(), and a place in the layout table for that op. The test should pin down that only Makino Location gets exactly one ShowDeltaRow step, and that Makino Electrode, Standard, unlisted and Mitsubishi layouts get none.